The test for editing a waiting row during a batch checks the converter's arguments from the last run only. That run may not be the second row's conversion, because the batch can start the converter again afterwards. The test should check that the edit reached the second row's conversion.

Today the test AnEditOfAWaitingRowDuringABatchIsConvertedWithIt reads vec-args.txt, which the fake converter rewrites on every start. The test then looks for "Edited while waiting" in it. The comment says this is the second row's run, but a batch may start the converter again after the conversion, for example to read an output. In that case the file holds that later run's arguments and the check looks at the wrong invocation, so the test is fragile or simply wrong.

I want a record that keeps every run's arguments, not just the last. The fake converter already loops over argv to write the single-run file, so it can also append the same lines to a second file opened in append mode. That is vec-args-all.txt, with its own comment giving the reason. Then the test searches that file. I am keeping the existing single-run file so any test that relies on last-run semantics keeps working. A search for the edited text in the combined file still shows that some run carried the edit. The status check that both rows are Completed stays as it is.